The nearest-scratch outputs file (random, layer, direction, angle) should be plain math and per-pixel gathering, but today it also places bake samples and queries the map. That pulls in the map's scratch interface and the bake's sampling headers, and adds a placement struct that duplicates what the bake plan already holds. It cannot be built or tested without the map, and the bake's sampling logic is split across two files. I want the sampling moved to where the rest of the bake's sampling lives, leaving this file self-contained. Baked output must not change.

Right now `EvalScratchSample` sits next to `ScratchDirection`, `DirectionAngle` and `ScratchPixel::Add`. It takes an `IQuorvScratches&`, a `ToolShadeContext&` and a `ScratchPlace`, then calls `SetBakePoint` with the place's options, dpdx, dpdy and duvw. It asks `EvalNearestScratch` for the nearest scratch. When a direction or angle is wanted, it samples `PatternPoint` at four offsets of ±du and ±dv and then at the centre. From those it builds central differences, or one-sided ones where the mapping gives no point on one side, as with a "None" tiling at the square's edge. That one function is why this file includes the map and sampling headers, and why the bake plan has to carry a `ScratchPlace` whose fields copy the plan's own footprint.

I'll move the routine into the bake as a static helper that takes the `BakePlan` and places samples with the bake's own `SetSample`. The plan gets a plain `direction` flag in place of `place`. The steps come from the plan: du = stepX / extent and dv = stepY / extent, the normal's difference steps in (u, v). The old du/dv in `ScratchPlace` were probably set the same way, but I need to check `MakePlan` so the direction output doesn't shift. I'm not leaving a thinner interface in the scratch file, because any version of it would still need the map and the sampling context, which is the dependency I'm removing. The header loses its forward declarations, the `ScratchPlace` struct and the function declaration. Its top comment should say that bake.cpp does the sampling.

The edge behaviour has to stay exactly as it is. Without a centre point and with only one side present, or with neither side present, there is no derivative, so the sample keeps found, field, distance, random and layer and gets no direction. The centre is evaluated last, so sc is left at (u, v). Tests should check that the Direction and Angle bakes match the previous output, including one-sided differences at a None-tiled edge. They should also check that `ScratchDirection` and `DirectionAngle` build and run without the map.